When the settings file exists but holds no bytes, for example because a first start was killed while it was writing the skeleton, the program cannot start, since the empty file fails to parse. It should treat such a file as missing, rewrite it without risking another torn file, and log that it did so.

Today the constructor writes the skeleton only when the file does not exist. It writes it straight into the file with QFile, so a kill in the middle leaves a file with zero or partial bytes. On the next start the file exists, the skeleton step is skipped, and LoadDocument raises the parse error. SaveSettings already goes through a ".tmp" copy, checks it by parsing it, and then calls MoveFileReplacing. So I want the skeleton written the same way. I am splitting that write-and-move part out of SaveSettings into ReplaceSettingsFile(bytes, checkCopy). The skeleton is a constant, so it can skip the parse check, but SaveSettings keeps it. I am not changing the error handling to recover from every parse failure. A file that has bytes but is not well-formed must keep its bytes and still raise the error.

The condition for the empty case needs exists, isFile and size zero, so that a directory at that path is not counted as empty. The empty case gets a LogDiagnostics line that names the path. The header comment should describe this behaviour. A test should write a zero-byte config and then check four things: the file now holds exactly the skeleton bytes, no ".tmp" file is left behind, defaults are read, and the log contains the message. Separately, Text uses QString::fromUtf8, which drops a leading U+FEFF, so values do not round-trip. I will decode with ConvertInitialBom instead and add a test that round-trips values with a byte-order mark.